When a search collects sentence hits, entries that share a primary key are merged by looking each hit's key up by string. That costs time on every hit, and the per-entry numbers we already keep for the knowledge base don't help with it. Collecting should be able to merge same-key entries by number while giving exactly the same hits, scores and word contributions as the key lookup.

The kept numbering for a knowledge base, built incrementally in extended() under the lock, already maps each entry index to a document number through documentOf. It keeps a per-kept map numberOf by document key. What the collector needs, though, is the first entry index carrying the same primary key. I'll add a per-kept firstOf map next to numberOf and a parallel firstWithKey vector in entryDocuments. Each entry gets try_emplace(key, i), which yields its own index the first time a key is seen and the earlier index afterwards. Entries without a key get -1. I considered deriving this from documentOf, but that would group by document rather than by sentence key, so it needs its own map. Because extension only appends entries from documentOf.size() on, firstOf has to persist in the kept record and start empty for a new one. The brace initialiser in entryDocuments_of therefore gains a member.

The collector will probably fall back to keys for entries marked -1 or for numbers that no longer cover the base. That still needs checking in the collector and in kbase_findInfo's new parameter. A test should pin that a duplicate key maps to the first index, and that collected output matches the key lookup with full, partial and stale numbers.